Menu pop-up positions given as logical coordinates currently come out wrong. The coordinates are rounded to whole numbers when they are read, and the logical/physical distinction travels on to the platform point. Logical coordinates should instead be scaled by the window's scale factor first, and only then rounded and clamped to 32 bits. Separately, the image forms should read the same way for the menu and tray groups, rather than each group applying its own rules.

Right now read_position rounds each coordinate to an int32 and clamps it as it parses, then returns a platform::MenuPoint that carries a logical flag. So a logical 2.6 at scale 1.5 becomes 3 before any scaling happens, and the scale is never applied in this code. I'll keep parsing and conversion apart. read_position will return the raw doubles plus the logical flag, still treating a non-number as 0. A separate physical_point(position, scale_factor) multiplies logical values by the scale, then rounds and clamps to the int32 range, and builds a MenuPoint from just x and y. That means MenuPoint drops its logical field, and whoever calls read_position will need to fetch the window's scale factor and call physical_point. That part still needs a look. A NaN after scaling gets mapped to 0 explicitly, because clamp would otherwise pass it straight through to the cast.

The image side is simpler. parse_image_argument loses its OtherPixelKeys parameter, so extra pixel keys are ignored for every group. The empty-image refusal moves from the tray wrapper into load_image itself, so an image of zero size is refused whatever the wording. The menu reader then just calls parse_image_argument(value). Tests should check that logical coordinates are scaled before rounding (7×1.25 gives 9), that physical ones are rounded alone, that clamping works at both int32 ends, that a missing or non-number coordinate gives 0, and that malformed objects are still refused.